On printed sheets, the header labels (creation date and time on the cover, printing date on every page) and the footer (page stamp, maker's line) have opaque backgrounds. Where a line of the wall image runs under them, it shows cut around each text. On module pages the white title also needs the coloured title band behind it. The anemometer page shifts its background 8.5 mm to the right, so its title may not start on the band. Header and footer should stand on plain white paper, and every page title should start on its band.

The printout places a wall bitmap from 2.6, 2.6 mm on the sheet. The cover uses PdG_Wall.bmp, 205.3 mm wide and 292.9 mm high. Module pages use Mod_Wall.bmp, 205.3 by 293 mm. The anemometer page draws that same background from 11.1 mm instead of 2.6. Header and footer labels are painted with opaque backgrounds over the wall. Any drawing in the wall image under them is therefore masked in rectangles around the text, which reads as broken lines. A module title is written in white from 21.2 mm. It is visible only if the background under its first letters is coloured, and that has to hold at both horizontal offsets.

I could make the labels transparent, but then the text would sit on top of the lines and be harder to read. Moving the labels would change a layout people already know. The problem is in the artwork, so I will clean the wall images. The header zone, from the first line at 6.4 mm to below the second Arial 8 line at about 14 mm, and the footer zone, from the page stamp at 283.1 mm to about 291 mm, should be white. The title band must also reach far enough left under the 21.2 mm start on the anemometer page. These image edits probably happen alongside the tests and still need checking against real printouts.

The tests should pin the artwork rather than the rendering. They load each bitmap through ProgramPath and convert millimetres to pixels using the image's own width and height, so a rescanned or resized image still maps correctly. For both walls, every pixel between 20 and 200 mm across the header and footer bands must be pure white. The bands run inclusively down to their lower bound. The x range stays inside the printable width, away from any frame edge. For Mod_Wall.bmp, the pixel at 25 mm down under the title's start must be non-white for both the 2.6 and 11.1 mm placements.

Truncating to int when converting millimetres to pixels can land one pixel off. The margins I chose below each text leave room for that. A missing image must fail clearly instead of passing on an empty QImage, so each test first asserts the image loaded.